Generating a small design today still starts a second thread to write its files two at a time, whenever the machine has two cores. Spinning up that thread costs about as much as writing a large unit, so small runs get slower. Only designs whose files are long should write two at a time.

Right now TreeWriter::writeAll decides alone whether to write in parallel. It uses its parallel_ member, which is true by default and switched through setParallel, and combines it with twoCores(). The logging writer in the test support goes further and parallelizes whenever twoCores() holds. Neither one knows anything about the design. Only generate() can see how large the unit is, so that is where the choice belongs. I'll add a twoAtATime parameter to the virtual FileWriter::writeAll and have generate() pass a check on the design: the count of inputs, outputs, inouts and generics, or the length of the body, measured against thresholds. The base implementation ignores the flag. I'm removing setParallel and parallel_ rather than keeping two switches that can disagree. The existing tests will pass the flag directly.

Every override has to change: TreeWriter, the logging writer, and probably others that still need a look. I also want a test proving the parallel path gives the same result as the sequential one. It should build a unit big enough to cross the threshold, with vector, integer and inout ports, and run every architecture through generate() into a real tree. The console output, the text of each file and the number of files should all match the in-memory, one-after-another run.